Our C++ sources drift from the project's clang-format style. The case labels in DialogLineEdit::keyPressEvent sit flush with the switch, and elsewhere includes and using-declarations are out of order. Reformat so the code matches the style and formatter checks stop reporting diffs, with behaviour unchanged.

In DialogLineEdit::keyPressEvent the switch on event->key() does three things. Return and Enter accept the event and emit EnterPressed. Escape accepts it and emits EscapePressed. Every other key falls through to the refused-character handling. That logic is fine. The problem is layout only: the case labels are not indented inside the switch, and the default branch is spread over two lines. The formatter wants the labels indented one level and a short "default: break;" on a single line. I am applying the formatter's output instead of rearranging the code by hand, so that a later formatting run does not produce the file again in a different form.

The same pass touches other files. It reorders includes and using-declarations and rewraps long lambdas and QCOMPARE calls in the main window test. None of this should change behaviour. No new test is needed. The existing Escape-key tests on the password dialogs should still pass exactly as they do now.